The demodulator tests have grown into many tiny cases that each build the same 20000-sample silent buffer, place a spike or two, and compare the marked runs. Some overlap. The threshold rules are split over two tests, and a silence-gives-no-bytes test adds nothing the other cases do not already cover. The suite is getting slow to read and to extend. I want the same behaviour checked in fewer, denser tests. Every rule still needs its own case, and a failure must still say which rule broke.

Right now the threshold has two tests. One puts a single 1001 spike at 9000 and expects 400. It then turns that spike into -30000 and expects 0, because negative half-waves leave the peak at zero. The other checks the scanned window. Spikes of 30000 at 4999 and at 100 before the end are ignored. Values of 500 at 5000 and 1000 at 101 before the end do count, giving 400. Buffers of 5100 and 5101 samples sit on either side of the cutoff. Between them these already pin every rule, so I can fold them into one test.

In the merged version I keep the out-of-window spikes and also set -30000 at 9000 from the start. The expectation of 0 then covers the negative case as well. I change the in-window spike at 101 before the end from 1000 to 1001. With the 400 expectation that still checks truncation, and a comment says so, which is the only thing the first test added. The 5100/5101 checks stay as they are.

The five burst tests all follow one pattern: a silent 20000-sample buffer, a set of spikes given as position and height, and an expected list of marked runs. These are the strict threshold (400 is not marked, 401 is), the peak over its 20 neighbours on each side, equal maxima close together, the spacing of more than 70 samples, and the 5000/last-1000 scan bounds. I turn them into one table-driven test with a small struct holding a label, the spikes and the expected runs. Each case keeps exactly its old spikes and runs, so nothing about the checked behaviour changes. Because all cases now run in one test, I stream the label into the EXPECT_EQ, so a failure still names the rule. The spikes are stored as int pairs for easy literals. When writing them into the buffer I cast explicitly to size_t and int16_t, which keeps conversion warnings quiet. One comment above the test explains the shared setup: a 1000 spike sets the threshold to 400.

Since the table uses the Runs alias, I move that alias up next to markedRuns, which returns the same type, instead of leaving it after markFrame. It is only a declaration-order tidy-up.

I drop SilenceGivesNoBytes. A silent buffer has threshold 0, and the strict-threshold case already shows that a sample equal to the threshold is not a burst. With no bursts there are no marks. frameBytes already gets an empty-result check on marks with nothing scanned. I think the silence case is covered, though if any other test relies on it, it is worth a quick look before it goes. The frame tests stay as they are.

The same consolidation happens in the neighbouring suites at the same time, so this file is not alone. What the tests have to keep pinning down is unchanged. The threshold is the peak over two and a half, truncated, taken only over the window from 5000 to 100 before the end, and negative values do not count. A burst must rise strictly above the threshold, be a maximum over 20 samples on each side, and lie more than 70 samples after the previous burst. It must also start inside the 5000/last-1000 bounds, and each one gives the expected run widths.